When the command-line tool loads a preset and renders it, it stays quiet about much that goes wrong. A damaged preset, sample files it cannot read and output that clips all pass without notice. A long render also shows no progress. Users should get clear warnings and see render progress, so they can trust what they hear and export.

In this header, loadPresetAndRender loads the preset, waits for the render, seeds the generator and renders again. It reports a hard failure through fail(). A render error only gets a hand-written warning line on stderr. Nothing checks the preset file before loading or checks the samples it references, and nothing looks at the rendered buffer for clipping. I want to check the preset file before the session touches it and check its samples after the load. I also want to warn when the play buffer clips and wrap both renders in a progress line.

These checks need fail() and a warn() helper in several places. So I am moving setExitCode, exitCode and fail out of this header and into their own error header, which this one includes. That way existing callers still compile. The global exit status moves along with them, and the render error now goes through warn(). The checking and progress helpers are probably new or reworked files and still need a look. Tests should cover three things. A missing or directory sample produces a warning and not a silent zero. A bad preset file fails with a non-zero exit. A clipping render warns but still returns true.